Two tests that check what the file list shows each carry their own copy of the code that reads the list's entries, and the copies have already drifted: one sorts the names case-insensitively before comparing, the other does not. Reading the file list should happen one way, in one place, so future tests reuse it, and both tests should compare against the order the list actually displays.

Right now the pattern-filtering test and fileListIsInTheFileManagersOrder each look up the "fileList" QListView through the fixture's find and define a local shown lambda. Each lambda walks the rows under the list's rootIndex and collects column 0's display text. The first one then calls names.sort(Qt::CaseInsensitive), so it ignores the displayed order. The second compares the raw order, because its whole point is that the list follows the file manager's ordering. Because the same loop lives in two places, one drifted into sorting while the other did not.

I'll move the loop into the Fixture next to chooseFolder and saveStateFile, as a const member that returns the names exactly as displayed. It should not sort, because the ordering test needs the real order, and a sorting helper would quietly defeat it. That means the filtering test now relies on the displayed order too. Its expected list, one.mp3 then two.MP3, probably matches case-insensitive file-manager order, which the other test already asserts, so I'll keep that expectation as it is. It still needs a run to confirm. Both call sites stay inside QTRY_COMPARE, so the list is read again on every retry while the folder model fills, just as the lambdas did. Other tests that read the list by hand can probably use the new member later, but that still needs a look.